Ctrl+Home and Ctrl+End in the case view sometimes act like plain Home and End. This happens when the chord is pressed quickly and Ctrl is released before the program reads the key. These chords should always jump to the start or end of the document, however fast they are typed.

Right now Home and End in the case view ask keystate(VK_CONTROL) whether Ctrl is down. That returns the held state at the moment the handler runs, not at the moment the key was pressed. Key messages wait in a queue until getkey() pops them. So with a quick Ctrl+End, Ctrl may already be up when End is handled. The view then only goes to the end of the line instead of walking CaretDown up to 999 times. Home has the same problem and falls back to the start of the line.

The fix is to take the modifier state from the message itself. Each key_msg now records which modifiers were held when it was queued, and the input layer keeps the mods of the message getkey() returned last. HeldWithLastKey(VK_CONTROL) reads those. I'm not adding a delay or polling harder, because no amount of polling can recover a key that has already been released. Reset() also has to clear the saved mods. Other keystate-based chord checks probably deserve the same look.

A test should feed KeyDown(VK_CONTROL), KeyDown(VK_END) and KeyUp(VK_CONTROL) before the loop reads anything, then check that the caret lands at the document end. It should also check that plain End, with Ctrl never pressed, stays on its line.